Our check for whether a host bypasses the proxy does not follow libcurl's no-proxy rules, so we can decide differently from the transfer we set up. Today a "*" anywhere in the list exempts every host. A bracketed IPv6 host or a name with a trailing dot never matches its entry. Space-separated lists are not split at all. The check should agree with libcurl on all of these: "*" counts only as the whole list, commas and spaces both separate entries, and brackets and trailing dots are ignored. Separately, the credential-hiding text should use the shared replace-all helper instead of a private copy.

At present `ProxyExempt` lowercases the host as given and splits `noProxy` on commas only. It trims each entry, returns true as soon as any entry equals "*", and strips every leading dot. A host such as "[::1]" keeps its brackets, so it can never equal an entry written "::1". A host or entry ending in "." is compared literally. A list like "a.com b.com" becomes one entry containing a space. The "*" rule is the clearest mismatch: as I read libcurl's rules, "*" exempts everything only when it is the whole list, and inside a list it is just a name.

So I check the trimmed list against "*" before any splitting. I normalise the host by lowercasing it, dropping one pair of surrounding brackets and removing trailing dots. I then split on either ',' or ' ' with `find_first_of`, which also makes the per-entry trim unnecessary. Runs of separators give empty entries, and those are skipped. For each entry I drop a single leading dot and any trailing dots, then keep the existing rule: an exact match, or a suffix match on a dot boundary. Stripping only one leading dot is a narrowing: "..example.com" no longer reduces to "example.com". The loop now runs while `start < noProxy.size()`, so a trailing separator ends it cleanly. Tabs are no longer trimmed; that probably matches libcurl, but I want to confirm it.

`Url::HostName` also stripped brackets. Callers of `ProxyExempt` probably passed its result, so they need a look now that the stripping happens here. In `HideProxyCredentials`, the local `replaceAll` goes in favour of `tools::ReplaceAll`, which returns the new string. The old helper ignored an empty search string. I am not sure the shared one does, so I guard empty secrets at the call site. That matters because the user or password can easily be empty.

Tests should pin down several cases. "*" and " * " exempt any host, while "a.com,*" does not exempt "b.com". "[::1]" matches "::1". "Example.COM." matches "example.com". ".example.com" matches both "example.com" and "sub.example.com" but not "badexample.com". Space- and comma-separated lists both split, and empty entries from ", ," match nothing. For credential hiding, an address with an empty password still hides the user and leaves the host intact.